The second-order multi-stage chain refuses, when it is built, some single-shooting transitions between stages of different sizes. It throws a MetaDataException if the mapping has no equation index map, or if the equation index map names an equation past either stage. These chains are legitimate. The first-order chain already handles them, and the refusal leaves users with no Hessian. The second-order chain should accept them, and its second-order results should match finite differences. This includes a mapping that hands no states over, across which nothing should be carried.

Right now the constructor of IntegratorMSMetaData2ndOrder calls checkIndexMaps. That function walks each pair of neighbouring stages and skips multiple-shooting boundaries. It throws in two cases. The first is when the stages' state counts differ and the mapping is missing or has an empty equation index map. The second is when a SingleShootingMapping's equation index map has an entry whose source is at or past the first stage's state count, or whose target is at or past the second's. The header documents this refusal, and two tests pin the exact messages. One uses pairThenTriple(0, false). The other adds the entry 2 to 2 to a map for a two-state stage.

The refusal assumes the second-order adjoints travel back through the equation index map. The reverse hand-off in IntegratorMultiStageMetaData::passAdjointsToPreviousStage, though, is meant to move adjoints along the states the mapping hands over, its adjointIndexMap. Under that view the equation map's size or completeness does not matter. A mapping with an empty variable index map simply means the later stage's start does not depend on the earlier stage, so nothing crosses. I still need to confirm that every second-order block follows that path rather than the equation map. The guard in setAdjointsAndGradient that skips entries with k at or past e, or target at or past v, should keep stray entries from writing past a buffer.

I could keep the check and only loosen its conditions. But any rule phrased in terms of equation maps restates a constraint the carrying no longer needs, and it would keep refusing valid chains. So I am dropping checkIndexMaps entirely, along with its declaration and the "throws" note. I am rewriting the header comment to say that stages of different sizes need nothing more. I am also softening the setAdjointsAndGradient comment, since the maps are no longer checked beforehand, and updating the IntegratorMultiStageMetaData comment to name adjointIndexMap instead of the equation index map.

Once the constructor can no longer refuse, a chain whose second-order integration fails for another reason should not look successful further up. The optimizer-side tests are being extended so that a raising, failed, or Hessian-less second-order integration reports FAILED and keeps the first-order optimum. That is a companion concern, not this file's.

For the tests, the two refusal tests should become positive ones. Each of the three shapes should pass expectSecondOrderMatchesFiniteDifferences: no equation map, an equation map with the out-of-range 2 to 2 entry, and a mapping whose variableIndexMap is cleared. The finite-difference helper rebuilds the container for perturbed theta. So each case that tweaks the chain should wrap Problem::build in a lambda that applies the tweak on every build, not patch a single container. Otherwise the perturbed evaluations would silently use the unmodified chain.

I am writing these as one value-parameterised suite. Each case carries a name and a factory function. A PrintTo overload, which needs the ostream include, gives readable parameter output, and a name generator gives readable test names: WithoutAnEquationMap, HandingNothingOver and WithAnEquationMapPastTheFirstStage. The "handing nothing over" case is the key edge. If anything were still carried across, the second-order sensitivities would disagree with finite differences. The existing first-order reverse-equals-forward test stays as it is, and only its comment changes to describe the hand-off along handed-over states.